The main window is missing several basics. It has no window icon and no Help menu, so there is no way to see the About box. Menu entries are plain text even when the same command has a toolbar button with an icon. The only way to set the cursor or the segment's start and end is with the mouse, so an exact time cannot be entered. I want three Edit menu entries that let the user type the segment start, segment end or cursor position in milliseconds. I also want a Help › About entry, the window icon, and menus that carry the toolbar icons and use the application's own menu look.

Today the CMainFrame constructor sets the title first. It then builds the wave view host, the toolbar, the status bar and the player, and only then creates the menus. After that it enables drops, resizes, and finally computes the settings paths. No window icon is set. The menus are built by a small `addMenu` helper that turns each item into a QAction. Each action is wired to OnCommand through a lambda, but it carries no data and no icon. The Edit menu has only the three mark commands, and there is no Help menu. Positions can only be changed through the mouse or the mark commands.

The new commands fit the existing pattern. In the Edit menu I add a separator, then kEditSegStart, kEditSegEnd and kEditCursor, and I add a Help menu holding kAbout. The `{0, nullptr}` entry should become a separator through the branch in `addMenu` that ends in `continue`. I still need to confirm that this is what that branch tests for. In OnCommand the three edit ids fall through to a new EditTimeCommand, and kAbout simply runs a modal CAboutDlg. EditTimeCommand picks the dialog mode from the id and reads the matching frame value from the view: cursorPos, segStart or segEnd. It converts that value to milliseconds at `cacheInfo_.sampleRate` with CEditTimeDlg::FramesToMs, runs the dialog, and converts the result back with MsToFrames. The cursor then goes through MoveCursor, and the segment ends go through SetSegment with the other end left as it is. I deliberately route through the view's own setters instead of writing the fields directly, so the view clamps the value inside the file and redraws the way it does for mouse edits.

For menu icons I don't want a second icon set. A new `cmd::ToolbarImage` searches kToolbarCommands and returns the button index, or -1 if the command has no button. When the index is valid, the menu action gets `QIcon(ToolbarPixmap(image))`. Each action also stores its id in setData. The MenuStyle object can probably use that id, and it gives tests a way to find actions by command.

The constructor order changes as well. The settings paths, window icon, default size and menus come first, because the menu bar and accelerators belong to the window before its parts are built. The title moves to after the player exists. The MenuStyle is created once all popups exist and is applied to every menu reachable from `menuBar()->actions()`. It is parented to the frame, so it lives exactly as long as the frame. Encoder settings and window placement still load at the end. Drops are enabled last, so a drop cannot arrive before the frame is fully set up. The header needs the `menuStyle_` member, the MenuStyle forward declaration and the EditTimeCommand declaration.

One edge case worries me. With no file open, `cacheInfo_.sampleRate` may be zero, and I still need to check how FramesToMs and MsToFrames treat a zero rate. The commands may also need disabling in that state. Typed values outside the file are left to the view to clamp. A segment start typed after the current end depends on how SetSegment orders its two arguments, and that needs a look too.

Tests should pin down several things. ToolbarImage must return the index for each toolbar command and -1 for a command like kAbout. Every menu action's data must equal its command id, and only the commands that have toolbar buttons should carry icons. The Edit menu should have its separator followed by the three new entries, and a Help menu with About should exist. A milliseconds-to-frames round trip at a common rate should land back on the same frame. The window icon must be set after construction.